The picture server ships without a manual page. The main program gets one and the server does not, so anyone setting up a show has only `--help` to learn about `--port`, `--listen`, `--rate`, `--pictures` and `--count`. An installed manual page for glassfalls-picture-server is wanted, next to the program's own. It should say exactly what `--help` says, with the same defaults, ranges and wording, so the two cannot drift apart. Running the server must stay the same: same options, same checks, same defaults, same log lines.

Today `main` builds everything in place. It declares `port` (4000), `rate` (2.0), `listenAddress` ("0.0.0.0"), `pictures` and `count` (0) as locals. It constructs a `CLI::App` with the long description and the name "glassfalls-picture-server", then adds each option with its check: `CLI::Range(1, 65535)` for the port, `CLI::ValidIPV4` for the address, `CLI::Range(0.1, 100.0)` for the rate. Most options also call `capture_default_str`. The rest of `main` reads those locals.

That is the obstacle. The only description of the server's command line sits inside `main`, so nothing else can see it. A manual page could be written by hand, but it would start to disagree with `--help` the first time someone changes a default or a sentence. I would rather have one description that both the program and whatever produces the page can read.

So I'll move the five settings into a plain options struct in its own header, keeping their defaults as member initializers. Beside it goes one function that fills a given `CLI::App` with the description, the name and every option bound to that struct's members. `main` then makes a default `ServerOptions`, a bare `CLI::App`, calls `describeOptions`, and parses. Since the app is now default-constructed, the function has to set the description and the name itself. If it doesn't, the help header loses both, and so would any page built from it. Every later use in `main` reads `options.` fields instead: the pattern-or-files choice, `inet_pton`, the `uint16_t` cast for `listen`, the startup log line, the send interval from `1.0 / options.rate`, and the `roundsLeft` test against `options.count`. The range check on the rate still guarantees the division never sees zero.

One lifetime detail matters here. CLI11 keeps references to the bound variables, and `capture_default_str` reads them when the option is added. The struct therefore has to exist, with its defaults set, before `describeOptions` runs, and it must outlive parsing. In `main` both hold, because the struct and the app are locals declared in that order. Any other caller, such as a page generator, has to follow the same pattern. I'll also keep the wording unchanged, so the help output is identical before and after.

Elsewhere, the build has to make the new header and its definition available to the server and to whatever produces the manual page. Install rules also need to place the page, and the install test now expects `share/man/man1/glassfalls-picture-server.1.gz` next to a compressed `glassfalls.1.gz`. How the page is generated and compressed still needs checking in the build files rather than assuming.

For tests, the install test already pins that the page lands where expected. On the options side, I'd check that a default-constructed struct holds port 4000, rate 2.0, address "0.0.0.0", no pictures and count 0. I'd also check that parsing through `describeOptions` still rejects a port of 0 and a rate above 100. Those are the things an accidental edit to the shared description would break quietly.